Several source and test files in the actions code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped much narrower than they need to be. One example is a `BindingTest` case whose expected message line is too long. Another is the pathological-pattern test, where the parameter declaration is split across two lines but would fit on one. I want these files brought back in line with the formatter so a format check passes and diffs stay clean. Behaviour, test data and expected messages must stay exactly as they are.

The binding tests build tables of cases: a schema, a value, whether it should bind, and the expected message. Their layout has drifted from what the formatter produces. The `{photo_ids, Json::array({"a", 5}), false, ...}` case sits on one line that is clearly over the limit. The `uniqueItems` case with two reordered objects wraps at the wrong place. In `PathologicalPatternIsRefusedWithinItsLimits`, `ActionParam param = ActionParam::text(...).with_schema(...)` is broken after the `=` even though the whole statement fits. The other files changed alongside this show the same drift: a constructor signature wrapped early, `fmt::format` calls split awkwardly, and a `find_violation` call that is too long. The limit is probably 100 columns, judging by which lines fit and which get broken.

I am running the project's formatter over the files rather than hand-tuning individual lines. Hand edits would drift again, while the formatter's output is what a CI check compares against. For the same reason I am not changing any formatter settings. The aim is to match the existing configuration, not to pick a new style.

The one place that needs care is the no-break-space case in `PatternsUsePosixClassesAndExplicitAnchors`. It is written as two adjacent literals, `"0.25,\xC2\xA0"` and `"0.25,0.5,0.5"`. The split is deliberate. If the literals were merged, the `0` after `\xA0` would be read as part of the hex escape, and the test bytes would change. The formatter puts the two literals on separate lines inside the braces but keeps them separate. The split must survive, and it is worth checking by eye after formatting. Apart from that, every string, including each expected message such as "argument `v[1]` must be of type string, not integer", keeps the same text. Only the whitespace between tokens moves.

No new test is needed, because nothing about behaviour changes. The existing binding tests should pass unchanged, including the string-length bounds, `uniqueItems` equality, POSIX class and anchoring cases, and the refusal of the pathological pattern on 64 `a` characters plus `!`. The real check is that running the formatter again produces no further changes, and that the build and test suite behave the same before and after.